The fuzz check on the code file only compares the total line count, so a section whose word count line disagrees with its listed words, or one that still carries words from a failed compile, goes unnoticed. The check should confirm each section's count and exclude failed-compile words.

Right now the fuzz target adds 7 plus each stored block's code size to a starting 1, then compares that sum with the size of WriteCodeFile's output. That only constrains the total: two sections can be off in opposite directions, the word count line inside a section is never read, and a block whose code came from a failed compile is still counted as if its words belong in the file. I want the harness to hold the code file to its real contract, where each section lists as many words as its count line says, and a block with codeFromFailedCompile contributes zero words.

So I write the file once and walk it section by section from offset 1. For each block I take words as zero when the compile failed, otherwise code.size(). I check that at + 7 + words fits in the file before indexing, and that the line at at + 5 equals WordCountText(words). Then I advance. At the end, at must equal the file size exactly. WordCountText and the flag probably need adding or exposing in the model. The header comment should say what is now checked.